The test files name their file-local constants with a "k" prefix: kFrame, kStep and kPi in the camera movement tests, and kPi in the camera math tests. That style does not match how the rest of the project names constants, so the tests read as if a different convention applied to them. I want these constants renamed to the project's usual constant style in both test files, with the tests behaving exactly as they do today. Keeping one naming style makes the test code easier to read and keeps reviews from drifting into debates about naming.

The movement test file declares three constexpr values in its anonymous namespace. kFrame is a double set to 1.0 / 60.0 and is passed as the time step to TurnAndMoveCamera. kStep is 200.0f / 60.0f, the distance one frame of walking covers, and the wall tests use it as a lower bound on how close the camera stops to the wall at x = 90. kPi is a float used for yaw. The camera math test file has its own kPi with the same value, used for rotation angles and for expected results from AngleBetween. None of this is wrong at run time. The only problem is the "k" prefix, which is not how constants are written elsewhere in the project, so the tests stand out.

I plan to rename them to the all-caps form: FRAME, STEP and PI. I considered pulling one shared PI into a common test header, or switching to a standard library constant. Both would change more than the naming. Two local definitions with the same value are harmless, and each test file stays self-contained. So I rename in place and leave the types and values exactly as they are. FRAME stays a double and the others stay floats, which keeps every tolerance comparison behaving as it does now.

The risk with all-caps names is a clash with a macro. PI in particular could already be defined by a platform or math header. I need to check whether anything the tests include defines PI, FRAME or STEP, because a macro would silently replace the constexpr declaration. Since the constants sit inside Tamrik's anonymous namespace, an ordinary identifier clash would not leak out of the file, but a macro ignores namespaces. I also have to catch every use. In the movement tests these are the Frames helper, the yaw test, the two wall tests and the unread-level test. In the math tests they are the rotation and angle assertions. A leftover use of the old name would fail to compile, so nothing can slip through unnoticed.

No new test is needed. The existing suites already pin the behaviour down, and they should pass unchanged with the same tolerances. That is the check that the rename changed nothing.